Every chart widget class (bar, pie, stack, line, donut, line-zoom) carries its own copy of the same eight export methods: grabImage, toImage, toSvg, saveImage, print, copyToClipboard, toCsv and saveCsv. Each copy only hops to the owning thread and forwards to the shared host helpers. The six copies must be kept in sync by hand, and any fix or new export behaviour has to be repeated in each one. I want one shared definition that every chart reuses, with the public API and threading behaviour left exactly as they are.

Right now KzChartBar, like its siblings, hand-writes eight export methods at the end of its source. Each one follows the same two-step pattern. First it uses KZCHART_ON_OWN_THREAD for the void methods, or KZCHART_RETURN_FROM_OWN_THREAD for the ones that return a value. Then it calls the matching KzChartHost function with *d, except toCsv, which passes d->data. The only thing that differs between classes is the class name. The files already get rid of this kind of boilerplate through KZCHART_DEFINE_COMMON, KZCHART_DEFINE_TITLES and KZCHART_DEFINE_TOOLBACK.

So the natural fit is another macro in that family, KZCHART_DEFINE_EXPORTS(Class), invoked next to the others. I could move the logic into a common base class instead. That would mean reworking the class hierarchy and the per-class private d pointers, and the existing macros show the project has already chosen macros for this. The macro has to reproduce each signature exactly. That includes the const on toCsv and saveCsv, the std::function callback with std::move(done) in grabImage, and toCsv taking d->data rather than *d. It also has to keep the same thread-hop macro for each method so the marshalling behaviour does not change.

KzChartLine and KzChartLineZoom do not use TOOLBACK, so the new macro must not depend on it; it stays independent. The macro definition itself belongs in the shared header where the other KZCHART_DEFINE_* macros live, which I still need to confirm. Each class header keeps its declarations unchanged. The tests should call every export method on each chart type, including from a non-owner thread, and check the results. toCsv and saveCsv should produce the same output as before, and saveImage, toSvg and toImage should return non-empty results.